The simulator can drop IP datagrams on demand, with --drop-next or the interactive "drop" command and kinds such as syn, syn-ack, fin, rst and data. It cannot lose a PPP control frame, though. That leaves the terminal's IPCP retry path without a test: the case where the host's IPCP Configure-Request never arrives. I want a way to drop the host's next IPCP Configure-Request, named ipcp-req, usable from both the command line and the interactive command, and repeatable. Since these frames come only from the host, tx must be refused. Usage text and error messages should list the new kind.

Today every drop rule acts on whole IP datagrams. Only the path object sees those, after PPP has unframed them, and each rule is parsed by parseDrop into a Direction/Match pair. Bytes from the host reach the terminal through deliver(). On the fast path deliver() hands them straight to terminal_.received(). Otherwise they pass through the line-fault injector and then go on. By the time anything could look at an IPCP frame, the terminal's PPP layer has already consumed it, so no datagram-level rule can ever reach it. That is the gap.

The shared drop-rules code is gaining a Match value, kIpcpRequest. It also gains a ControlFrameFilter that splits the line into HDLC frames while a frame rule is armed, and DropRules::framesArmed and dropFrame. My job in the simulator is to wire that in. The natural place is one funnel, toTerminal(), that both branches of deliver() call in place of terminal_.received(). Putting it after the line-fault stage means the filter judges the bytes the terminal would actually get. I considered hooking into the datagram path instead, but PPP control traffic never becomes a datagram there, so the bytes on the line are the only place to do it.

Cost matters on the hot path. When the filter is idle and no frame rule is armed for rx, toTerminal() should pass the bytes through untouched. Otherwise it feeds the filter, which appends what goes on to a scratch buffer and collects descriptions of what it dropped. Each drop gets emitted as "DROPPED rx …" to match the existing event lines. The scratch vectors live as members so no allocation happens per call. One wrinkle: the fast-path check dereferences path_ guardedly. On the slow path I use path_->rules() directly, which assumes that a non-idle filter implies a path exists. That should hold, since rules are only armed through the path, but it is worth a look.

Direction needs care. Control-frame rules only judge the host's side, so parseDrop rejects tx paired with kIpcpRequest. The --drop-next error and the interactive "drop" error both then report a bad rule, and their texts add ipcp-req. The usage blurb says "rx only" explicitly.

Session boundaries matter too. newLineSession() already resets both fault injectors. It should reset the frame filter as well. Otherwise a half-buffered frame from a dead session could leak into, or swallow the start of, the next one.

For tests, the filter's own tests should pin down several things. Text outside frames passes at once. Other frames pass unchanged, including LCP with address and control compressed, and an IPCP ack. With two requests armed, exactly two IPCP ConfReqs are dropped whole, each leaving its flag, and the third passes. All of this must hold whether the input comes in one piece or byte by byte. An armed IP rule such as syn must never match a frame. The classifier tests should cover compressed headers, truncated frames, and a trailing escape. The fuzzer should check that the filter invents nothing and changes nothing it did not drop. At the simulator level I would want to confirm that "drop tx ipcp-req" is refused, and that "drop rx ipcp-req" produces one DROPPED line followed by the terminal retrying IPCP.